When an input method commits text of several characters into the data grid or its cell editor, each character goes through as a typed key. If one character's key handler closes and frees the window (for example, OnKeyPress deleting it), the code keeps sending the remaining characters to a widget that no longer exists, which leads to use-after-free crashes. Once the grid is gone, the rest of the commit should go nowhere, and nothing of the grid or its editor should be touched afterwards.

In the editor helper, SendAsKeys loops over TypedKeyEvents(text) and sends each one to body with QCoreApplication::sendEvent. Its callers, ReplaceAsTyping and DeliverCommitAsKeys, then carry on as though body still exists. ReplaceAsTyping probably goes on to touch the editor, and DeliverCommitAsKeys goes on to its own handling. Any character's handler may free the window, and so the body, in the middle of the loop. Every later send, and whatever the callers do after the loop, then works on freed memory. I'll hold a QPointer to body across the loop and stop as soon as it turns null. SendAsKeys will return false when that happens, so each caller can bail out at once. In DeliverCommitAsKeys I accept the event before returning true, because the event object belongs to the sender and is still valid. In ReplaceAsTyping I just return true. Checking once after the loop is not enough, because the damage happens at the next send.

The same pattern exists in the grid classes. There TCustomGridX::inputMethodEvent and TCustomDBAxisGridX::inputMethodEvent send keys to themselves. They also need the guard, and they need to accept the event before the loop rather than after it. A test should commit "ab" to the focused widget in three setups: the editor open, the grid opening the editor itself, and a grid that does not edit. The OnKeyPress handler deletes the window. The test then checks that only "a" was typed, that the window is gone, and that the run stays clean under AddressSanitizer.